The ID-capture end-to-end test does not build cleanly on every toolchain we use. With warnings treated as errors, the loop that checks secrets are absent from the log copies each string, and enabling chip authentication on the simulated chip is written in a way some compilers reject. The test should compile everywhere and behave exactly as before.

Two spots in this test trip up stricter builds. In chipOf, chip authentication is enabled by calling emplace() on protocolOptions.chipAuthentication. That probably fails on some compilers, perhaps because of how the option's type is declared, which I still need to confirm. Assigning a default-constructed simchip::CardSecurityProtocols::ChipAuthentication has the same meaning, chip authentication present with default settings, and avoids the construct-in-place call. I'd rather not touch the CardSecurityProtocols options type itself for a test-only build problem.

The second spot is the range-for over the secret strings in BothSidesChipAndRetriedUploadReachTheServerAndNoth…, which declares the loop variable as const std::string by value. Each element of the initializer list is copied, which compilers that warn about copies in range-for loops flag. Binding by const reference removes the copy, and the loop body only reads the string. Neither change alters what the test asserts: the same protocols are configured and the same secrets are checked against the log. So success here is just a clean compile on every toolchain, with the test still passing as before.